Sending a large package or partition image to the board currently needs the whole thing in memory as one contiguous buffer, because the transport only accepts a pointer and a 32-bit length. Packages that are assembled into a temporary file, or that exceed available memory, should go out without first being loaded whole. The bytes on the wire must not change, and a failed read should stop the transfer with a clear error.

Today WriteMemory, SendUboot and FlashWrite take a data pointer and a uint32_t size. WriteMemory refuses data that would end past 4 GiB with kErBufferAddressWrap, then loops over kDefaultSizeBulkWrite chunks and reports progress after each one. Package assembly is moving to memory for small packages and to an unnamed temporary file otherwise, so the transport has to accept something that is not a buffer. I'll add ByteSource overloads and make the pointer versions thin wrappers over a MemoryByteSource, so there is only one code path. When contiguous() returns memory I send straight from it. Otherwise I allocate one staging buffer of min(size, kStagingBytes), 4 MiB, read each stage with ReadAt, and split it into the same bulk chunks. That buffer is the transfer's only copy of the bytes, so memory use stays bounded.

Edge cases: a size of zero allocates nothing. The size becomes 64-bit, so the wrap check also covers a source larger than 4 GiB. A failed ReadAt records kErSys together with errno in last_failure_. Progress has to count staged plus sent bytes. Tests should show that a streamed source and an in-memory source produce identical requests and progress calls, that a read failure returns kErSys, and that an oversized source is refused before anything is sent.